When a popover opened from the strip is dismissed, keyboard focus can be left on the strip or on nothing, depending on the window manager. Focus should go back to the window that was active before the popover opened. Other users' strips on the same display should not be taken for panels.

Today the header lets the desktop watch report the work layout, the full-screen active window and raw clicks. It has no way to ask which window the window manager names as active, and no way to make a window active. So PopoverWindow cannot remember where focus was before it showed, or restore it on dismiss. I am adding activeWindow(), which reads _NET_ACTIVE_WINDOW and returns 0 for none, and activate(window), which sends the pager-style request. In showRelativeTo the popover records the active window unless it is one of ours. In dismiss it restores that window only if focus landed on nothing or on one of our windows, so window managers that already move focus are left alone.

Separately, a strip of this program run by another user reserves space like a panel, so it would probably be counted as one. I am putting a shared marker property name, kStripMark, in the header so the atom is interned alongside the others. Windows carrying it are then never taken for a panel. Our own strips probably need to set it too; I still need to check that. Tests using the helper's new strip and dock commands should pin two things. First, a marked strip must not change the layout. Second, a bare dock that reserves nothing is followed as it moves and resizes.